The GUI stall benchmark reports only the longest wall-clock gap between ticks of a 1 ms timer while the Program window reads a 16-channel headend. On a shared or loaded machine that gap also counts time the main thread spent waiting for a core, so a long figure can't tell a real stall in our code from the scheduler simply not running us. The report should say how much of the longest gap the main thread was actually busy, and also give the longest busy stretch overall. It should then be held to a tighter target of 16 ms.

Today the heartbeat lambda reads `clock.nsecsElapsed()` on every tick and keeps the largest difference from the previous tick in `longestGap`. The final line prints that figure against a 50 ms target. Wall-clock time mixes two things: work the main thread did between ticks, and time it sat runnable but descheduled. On a busy build host the second part can dominate, so the number is noisy and says little about whether our event handling blocks the loop.

The clean way to separate them is the thread's own processor time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly the CPU time consumed by the calling thread. The heartbeat runs on the main thread, so sampling it in the lambda measures the GUI thread's work between ticks. I'll add a small helper in the anonymous namespace that converts the `timespec` to nanoseconds as `qint64`. That needs `<ctime>`. This is POSIX-only, which fits a benchmark that already drives a pseudo-terminal. I prefer this to, say, `QElapsedTimer` variants or process CPU time, because process time would include other threads such as I/O helpers and would overstate the GUI thread's load.

I want two new figures. The first is the CPU time inside the specific gap that was longest in wall time, so the reader sees how much of the headline gap was real work. The second is the longest CPU-busy gap regardless of its wall length, since that gap may be a different one. The second is the figure that matters for responsiveness on a loaded machine. So I track `lastCpu` alongside `lastTick`. I update `longestGapCpu` only when a new wall-clock maximum is set, so it stays paired with `longestGap`. I keep `longestCpu` as a running max. `lastCpu` must be updated on every tick, including the first, which only seeds both baselines because `lastTick` starts at -1.

The output line grows to carry both numbers, and the target moves to 16 ms, roughly one frame. Busy time is a fairer thing to hold to a frame budget than wall time. The header comment should explain why the CPU figure stands beside the gap. Nothing else in the file needs to change.

A check of the result should confirm three things. The busy figure for the longest gap never exceeds the gap itself. On an idle machine the two figures are close. Under artificial load the wall gap grows while the longest busy gap stays put.